The settings code mixes styles. Pointer and reference markers sit against the type, trailing comments have two spaces before them, and short function bodies share a line. These files should follow the project's formatting style so diffs stay clean and review stays about behaviour. Nothing should change in behaviour.

In this file, readEnvironmentOptions, readOtherOptions and writeSystemOptions take their parameters with the & or * attached to the type, as in const ProfileSettings& settings. The matching declarations in the header do the same. So do the two dialog classes and the ProfileSettings implementation. Other parts of the project probably put the marker against the name. A formatter run would keep flagging these files until they match. The fix is purely to whitespace: the marker moves next to the identifier. In the neighbouring files, trailing comments lose one space of padding before them, and one-line bodies such as latin1 and the early return in broughtIntoRange are split across lines.

I reformat the header and this source together so the declarations and definitions read alike. No signature, type or qualifier changes, so callers and linkage are untouched. The wrapped continuation of writeSystemOptions stays aligned under the opening parenthesis. The only check needed is that everything still builds and the existing tests still pass unchanged. No new test is warranted.